The link system test that checks a second host is answered busy and that the link is released after the idle time measures wall-clock time on the host. It waits up to 15 s for the release and then asserts that at least 4.9 s passed. On a loaded or slow build machine this is flaky and slow. It also never checks that the link is still held just before the idle time runs out. The test should measure the controller's own time instead. It should show that the link is held short of 5 s of silence and free once 5 s have passed, and it should not depend on host scheduling.

Today the fixture starts the firmware, waits for "main loop running" with WaitForOutput and kStartMs, and at teardown sends SIGTERM and waits up to 30 s for exit. The idle-release test takes a steady_clock timestamp when the USB host locks the link. It then polls host().Request with a 200 ms timeout inside WaitUntil for up to 15 s, and finally asserts the elapsed host time is at least 4900 ms. That proves only that release did not happen noticeably early by the host's clock. It says nothing about release happening near 5 s, and any host stall stretches both the wait and the measurement. The controller keeps its own time, so the honest thing to assert against is that time.

The other system tests are moving to a BoardClock that the test drives, and I want the same here. This file's tests don't all need it, though, and running every test on a driven clock would force every wait to become an explicit advance. So the fixture gets a nullable std::unique_ptr<BoardClock> that is empty by default. A small subclass, LinkSystemTimed, creates it in SetUp before calling the base SetUp. The base SetUp branches on it. With a clock, startup goes through clock->AdvanceToOutput(fw, "main loop running"). Without one, the existing WaitForOutput path stays. The same shape is already used in the Tovra and Modbus fixtures, so the pattern stays consistent.

Teardown needs care. With a driven clock the firmware may not get far enough through shutdown on its own, so after SIGTERM I call clock->AdvanceToExit(fw) and expect it to succeed before the existing WaitExit(30000). If that is left out, a timed test could hang at exit or report a spurious failure. The member ordering also matters. The clock is declared after the temp root and before the ptys and the firmware process. It must exist before SetUp starts the firmware, which the subclass guarantees by creating it first.

The test body keeps its busy checks unchanged. After the USB host locks with command 25, the serial host gets 0x60. Then I advance 4900 ms in 100 ms steps and assert the serial host still gets 0x60. This is the lower bound the old test could only approximate. Next I advance a further 5100 ms and assert a plain Request returns a frame. One thing I must keep in mind is that the serial host's own busy query must not count as USB activity that resets the idle timer. The test relies on the idle time being measured from the USB host's last command only. I also assume Advance counts the total from the point of the call, so the second call should land past 5 s of silence. How its arguments are read still needs a look in the clock support code.

The test should therefore pin down two things in controller time: the lock still holds at 4.9 s, and the link is released by 10 s. Both must hold with no dependence on host timing.